For Monkey's Audio and Musepack files, the bitrate is meant to count only the audio, excluding the tags around it. Today it is worked out while the stream header is read, by a second, separate scan of the file for trailing tags. That scan can disagree with the tags the reader actually finds, which would make the reported bitrate wrong. The bitrate should use the tags that were read: the leading ID3v2 or stream offset, the APEv2 block with its header, and ID3v1.

Right now both Read functions call a local RecalculateBitrate right after LoadFromStream. It returns early if the file does not exist. Otherwise it calls TPMKTrailingTags::Locate on the stream and passes AudioStart, APEv2Size and whether ID3v1 is present to RecalcualteBitrate. So the sizes come from a second look at the stream, made before the container has read its tags, rather than from the tags themselves. The two can drift apart, and the same measuring is also copied into each format. I want the bitrate fixed once the tags around the audio are known. So the container row gets a hook that runs after those tags are read and receives the file and the TPMKTagSet. The shared sizing goes in a TPMKTrailingTags::BlockSize helper, which returns 0 when the APEv2 tag is missing and otherwise its Size() plus HeaderSize when HasHeader() is true.

The leading size differs by format. Monkey's Audio reads its ID3v2 whole, so ID3v2->Size() serves. Musepack skips its ID3v2 without keeping it, so the file's own StreamOffset() is the right start. The old early return on !Exists() goes away, so I still need to check that the caller only runs the hook for a file that loaded, and check what StreamOffset gives on the properties-only path, where Read loads from offset 0. A test should give each format an ID3v2 in front, an APEv2 block with and without a header, and an ID3v1, and check that the bitrate leaves them all out.